Three cell-editing tests (the typed-text parameterized test, the memo-cell test and the read-only-fields test) each build their table description in a local variable called `spec`. That name probably collides with, or shadows, a name now used elsewhere in the shared test fixture or helpers. That produces shadowing warnings and makes it unclear which `spec` a line refers to. Each test should use a distinct, descriptive local name for its table description. What the tests build, write and check must stay exactly the same, so they keep pinning the same editing behaviour.

Each of these tests declares a local `test::TableSpec spec`. It sets `version` (0x30 or 0x83), fills `fields` and `records`, and passes it to `test::WriteTable` with a file from `dir_` ("types.dbf", "memo.dbf", "ro.dbf"). The resulting table is opened with `Open`. The tests live in fixtures derived from `CellEdit` or `test::EditTest`. If those fixtures, or something reachable from them, expose a member or helper named `spec`, the locals shadow it. That is probably the cause: a `-Wshadow` style warning, or just confusion about which object is meant. I should check the fixture headers to confirm what the clash actually is before settling on a name.

The narrowest fix is to rename the locals. Renaming the fixture-side name could touch far more code, and other tests may depend on it. Wrapping the locals in a nested scope would avoid the warning but read worse. I'll call the local `layout`, since it describes the table's version, columns and raw records, and that doesn't clash with `TableSpec` as a type name. The rename has to cover every use in each test: the declaration, the three field assignments and the argument to `WriteTable`. Missing one would either fail to compile or silently bind to the other `spec`, which is exactly the hazard I'm removing.

The values must stay byte-for-byte identical. In the typed test that means `" " + c.old + "abc"` and `" " + c.old + "xyz"` with fields `F` and `OTHER`. In the memo test it is the single record `" abcd         7"`. In the read-only test it is the eight fields and the blank record of length 1 + 2 + 4 + 4 + 8 + 10 + 2 + 1 + 3. The later `ASSERT_EQ(t.fieldCount, 8)` relies on that. In the read-only test the `fields` initializer wraps onto a second line. After the rename the continuation line's alignment no longer matches the longer prefix, so a formatter pass may want to realign it. That is cosmetic only.

No new test is needed, since behaviour doesn't change. The existing tests are themselves the check: they should compile without shadowing warnings and still pass with the same before/after file-record comparisons. I should also search the rest of the file and neighbouring test files for other `TableSpec spec` locals in the same fixtures. Those would probably need the same treatment for consistency.